The game harness has no way to begin a play from the command line. Today a play can only be started by a test poking the settings and menu state from its per-frame callback. A harness option is wanted that starts a play at a given frame, the way choosing GAME START on the title does, so runs and recordings can cover real gameplay without custom code.

Right now the only way to get into a play is what the record/playback test does. In its onFrame hook, one frame before kPlayStart, it sets the play-mode slot to 2 and sets the menu task's scene exit to kExitPlayStart. A command-line user has no such hook. I want this in the harness itself, driven by a new option field holding a start frame. It defaults to -1, so it stays off unless asked for. The pass loop applies it on that frame, after the keys are applied and before the playback check. It also resets the continues slot, as a fresh game start probably would, and it uses whatever difficulty, character and area the settings already hold.

The command line then needs a --start-play N flag. It parses the number with ParseInt like --frames does, and on bad input it prints an error and exits with 2. The usage text should say that the title must be running. The test should drop its own poking and set startPlayFrame instead. It must still check that the recorded play plays back with the same inputs, pictures and draws.